The fuzz target for the RPC client still drives the old byte scanner. It cuts objects and arrays out of raw text and checks that every value found is a substring of the payload. The client now reads Discord's messages with a real JSON reader, so the target no longer exercises the code that runs, and its substring checks stop making sense once strings are unescaped. The target should feed arbitrary bytes through the client's current reading paths and check the invariants that still hold: sane members, bounded list changes, non-empty chat, and logged text that stays redacted.

Today the harness runs `CheckScan` over a fixed set of keys and over the first quoted token. It checks that `ExtractJsonValue` and `ExtractJsonKeyValue` return slices of the payload. It checks that `ExtractJsonObject` and `ExtractJsonArray` return spans that `IsBalancedSpan` accepts. It walks `NextJsonObject` strictly forward and runs `ParseVoiceState` on each span. After that it feeds the raw payload to `ParseVoiceSnapshot`, to `ApplyVoiceEvent` through `CheckEvent`, and to `ParseMessageCreate`. Nearly every assertion comes down to "this came from the payload": `IsPartOf` on ids, error codes, channel ids, authors and message text. The last step checks that `RedactTokenValues` is idempotent.

The client has moved to parsing each message once into a `Json` value and reading members from it. The voice tracking header now takes `const Json&`, and its sources include the new message-reading header instead of the scanner. So the scanner checks test code the client no longer calls, and `json_scan` probably has no other users left worth fuzzing. The substring checks are also wrong in principle now. A parsed string has escapes resolved, so `\u00e9` or `\"` in a name yields bytes that do not appear in the payload, and `IsPartOf` would fail on valid input.

I'll split the input two ways. The token endpoint's body and a CLOSE reason are still read from raw text, so `ReadTokenResponse` and `ReadCloseReason` get the bytes directly. Everything else goes through `ParseJson` once. If that fails, there is nothing further to check and the run returns. `ReadRpcError` and `ReadUserId` are only run to catch crashes. Their results have no cheap invariant I trust.

In place of the provenance checks I'll assert the semantic rules. A snapshot member has a non-empty id and name and is not speaking. An error status goes with a non-empty `errorCode`. `ApplyVoiceEvent` now takes the selected channel id, so `CheckEvent` first calls it with an empty channel and requires that it returns false and leaves the rows untouched. Then it runs against a fixed channel id of eighteen digits. When an event adds a member, the appended member must carry a username, because new members fall back to "Unknown". `ParseMessageCreate` must yield a non-empty author and non-empty text. The snapshot-after-event check with `CarrySpeakingFlags` stays as it is.

Redaction needs a sharper check than idempotence. I'll keep idempotence of `RedactTokenValues`. I'll add a check that `RedactSecrets` with the parsed access token, and separately with the first quoted token, leaves no copy of that secret in the output. There is one edge case to handle. A short secret, or one containing brackets, can reappear from the letters of "[redacted]" plus the bytes around it. That would be a false alarm, so I'll only assert when the secret is at least 8 bytes long and has no '[' or ']'.

The includes change to the JSON header and the message-reading header. `text_convert.h` and `json_scan.h` go, since `WideToBytes` and the scanner are no longer used here. The corpus probably needs a look too. Seeds that were raw fragments the scanner liked may no longer parse, and whole messages are now what reaches the deeper checks.